Several import test suites each carry their own copy of two pieces of boilerplate. One is a stubbed import-manager host that answers only progress reports and returns "not implemented" for the rest of the interface. The other is hand-written code that saves TMP, points it at a test folder and puts it back afterwards. The copies drift apart and are easy to get wrong, for example by forgetting the restore when a loop or an assertion leaves early. TMP should be restored reliably, and each host should state only the behaviour it actually has.

Today WatchingHost in this test file derives directly from IVlDwfImportManager. It spells out QueryInterface, AddRef and Release returning fixed counts, and four E_NOTIMPL stubs, just to override put_ImportProgress. The ImportContext fixture keeps hadTmp and oldTmp. It saves and sets TMP in SetUp and restores or unsets it in TearDown, next to its handling of JTK_STANDIN_FAULTS. The same shape repeats in the placed-node-limit fixture. In several TEST bodies the restore is done by hand after a loop, so a fatal assertion inside the loop returns early and skips it, leaving TMP pointing at a deleted temp folder for later tests.

I am moving the shared parts into the importtest helpers. ProgressOnlyHost holds the stubbed interface so each host only overrides put_ImportProgress. ScopedTmp is an RAII holder that sets TMP on construction and restores or unsets it on destruction, with copying deleted so it cannot be restored twice. I could have kept the fixture's SetUp/TearDown and just called shared helpers. But the in-test cases need scoping that also holds on early return, and one type serves both uses.

In the fixture the member tmpVariable is declared after tmp, so it is built from tmp.path() once tmp exists and is destroyed before tmp. TMP is therefore restored before the folder goes away. SetUp is left clearing JTK_STANDIN_FAULTS, and TearDown still clears it and resets JtkStandin faults. The header needs cstdlib for getenv. The existing tests are what pin this down: they should still see imports write into tmp and leave it empty. After each test TMP should be back as it was, including unset when it started unset.